A picture whose data fails to decode is still handed out and shown, with its damaged content. A failed picture should produce no output, and later pictures should predict from the last one that decoded well. Test descriptions should describe this behaviour, including right after a seek.

The comment in DamagedChunkAfterASeekDropsOnlyItsOwnPicture describes the old flow. After a seek, pictures come out one call late. The call whose DivX 3 chunk fails hands out the picture before it, which is shown, and the damaged picture comes out of the next call and is dropped. In the decoder tests, the 'F' step expects a failing P VOP to be delivered with kStatusFrameFailed and its own id, so damaged data is still shown.

With the new behaviour, the failing call hands out nothing. The held-back good picture then comes out of the following call, in its own place on the timeline. I'm rewording the comment to say this. The assertions in the test body probably need a look too, so they stay consistent with it. The decoder-side tests carry the real checks: a failed frame yields -1 output, and the next picture predicts from 6.